The board monitor only shows what a run has already sent, so there is no way to see the loaded table as Play will actually send it (after the board range, the per-channel ranges and the number of DACs are applied) before pressing Play, or to spot values that a range will clamp. Loop counting is also off for long tables, because it relies on the first block coming round again, and the block counter wraps. I want a tab in the monitor that plots the loaded table, which I can zoom and pan, and that stays current as the table or its settings change. I also want loops counted correctly.

Today the monitor has one tab, Output, with the run plot, the figures panel and a channel legend. The legend's count is set directly in refresh() from the run's channel count, or from the board settings when no run has started. Play builds its PlaybackSettings inline in PlayButtonClick by reading FRows, the board range combo, cbNumDACs and each channel's RangeCombo. Nothing outside that handler can ask what Play would play. The monitor model counts a loop each time the run's first block appears again. That fails once a table is long enough for the block counter to wrap, and it fails when the last partial block is never sent.

I'll add a second tab to the monitor, "Loaded &Table". It holds a TablePreviewPlot and a short note explaining the wheel zoom, the drag pan, double-click to show the whole table, and the red ticks for clamped values. To make the preview match Play exactly, I'll move the settings gathering into a TMainForm::PlaySettings() that returns a TablePlaySettings. PlayButtonClick will then build its PlaybackSettings from that same value. The shared_ptr to the rows keeps them alive while a load replaces FRows, just as the local copy did before. The alternative is for the monitor to read the main form's widgets itself. That would duplicate the logic and let the two drift apart.

The main form needs a TableChanged signal. It fires after a successful load and on index changes of cbNumDACs, BoardRangeCombo and each per-channel RangeCombo, which are connected as they are created in SetChannelCount. A load changes every channel's range, so one load would emit a burst of signals. I'll coalesce them through a single-shot QTimer with a zero interval, so the burst turns into one showTable call on the next event-loop pass. Converting a large table is probably not cheap, so showTable only stores a copy in table_. updatePreviewIfShown hands it to the preview only when the monitor is visible and the preview tab is current, and moves it out so it converts once. It runs from showTable, from showEvent and when the tab changes.

The legend has to follow the tab being shown. fitLegendToTab picks between Preview->channelCount() and Plot->channelCount(), and refresh() calls it instead of setting the run's count. Otherwise every repaint would reset the legend while the preview tab is open. The tab-change handler also calls it.

For loops I'll add ScansSentFor(rowCount) next to the playback code. It reports the scans a plain Play sends (the first block) and the scans after which a repeating run returns to the start: whole blocks only, capped at the point where the block counter wraps. showTable passes that loop count to the model through setLoopScans, or 0 when the table has no rows. The model then counts a loop each time the run's scans pass another whole table. Edge cases include an empty table, a table shorter than one block (which sends all its rows), a partial trailing block that is dropped, and the wrap. The model has to be told the loop length before runs count loops correctly.

Tests should pin down ScansSentFor across those boundaries: 0, 5, 20, 39, 40 rows, a table just past a million rows, and the case right at the wrap and just beyond it. The monitor and model tests that count loops now need setLoopScans called with the table's scans, and the model test's name and comment should describe counting by whole passes through the table.